The program loads its fldigi follower, sound-card listener, recording decoder and frame poster as separate modules at run time. That leaves a class of "did not load, reinstall the program" failures that an operator only meets when first using a feature. The wanted outcome is that these parts are always present once the program starts, so these failures cannot happen.

Today each feature keeps a module path and resolves an entry symbol through ModuleEntry the first time it is needed. FrameSubmission::loadPoster and RecordingCopy::loadModule follow this pattern, and probably the sound and follower code does too. When loading fails, the feature stays off, the loader's words go to a logging category, and the status line or a message box reports "did not load. Reinstall the program." Tests like aModuleThatDoesNotLoadSaysWhatToDo in this sound-card test point the harness at missing.so and check that exact text. Another test checks that the program looks for its modules where the build puts them.

I plan to hand each class its factory function directly: FrameSubmission takes a live::MakeFormPoster and RecordingCopy takes an audio::MakeRecordingDecoder. Creation then cannot fail, so ensurePoster simply builds the poster when it is missing. The failure branches, the logging categories and the module-path harness fields have no remaining purpose. That makes the missing-module test here obsolete, along with its counterparts for fldigi and recordings and the module-location test. The harness and the window construction still need checking so they pass factories instead of paths. The remaining sound-card tests, such as the "Listening: no beacon heard" one, should keep passing unchanged.